Users cannot see what they have edited on screen compared with what the converter holds, and they cannot put the converter's value back for one setting. Settings that were never read from the unit also need to be told apart from real values.

Today a SettingDifference carries only the item number, its legend, the two value texts and the two values. The legend only makes sense on its own page, so a list of edits spread across pages has no way to name each setting clearly. I will add a full name, filled from settings::SettingFullName in CompareSettings. The constructor there is positional, so the new member has to sit right after legend, and every other brace-initialisation of this struct probably needs a look too. CheckFileValues already loads the file into the controls and reads WorkValues back. I will also keep that store as shown, so callers get every value as the controls would display it.

For the forgotten state, the present convention is probably the number -1 in UnitValues. For a text item, though, any text read from the converter is a real value. So NeverReadFromUnit must only count -1 when the value is actually a number. For other items, asNumber() == -1 is enough.

The test should cover several things. It should list a choice change and a text change, each showing the unit's text, and use the full name. It should report a forced -1 entry as not read and not as changed. Putting back an item with no known unit value should leave it as it is.